The stream lock on the link's return path gives up the studio's codec too easily. The codec can stall on a loaded machine, sending nothing for a while and then flushing what it held back. If another source is sending steadily during that pause, it takes over after the usual quiet time, and the studio is locked out when it resumes. This happens most often with a stranger on another address, or with a studio behind a NAT whose SDP names an address it does not send from. A brief stall of the held stream should not hand the link to someone else, or leave them holding it.

Today StreamLockAdmits has one rule for a non-held stream. If the same SSRC and source keep arriving as the candidate for quietMs, that stream becomes held and the old one is forgotten. Where the candidate comes from makes no difference. When the studio's sender pauses for a few hundred milliseconds and a stranger sends at 500 packets/s, the stranger passes that bar and takes over. When the studio's datagrams come again, they are only a new candidate competing with a held stranger. A pause is not an end, and the lock cannot yet tell the two apart.

I want two guards. The first is a host comparison: candidate versus held address and family, ignoring port. A candidate from another host must be alone for a much longer fixed time, kOtherHostQuietMs (3000 ms). A real codec restart comes back from the same host, even through a NAT, because RFC 4787 address pooling keeps it on one external address. So the short quietMs still applies there. The second guard keeps the given-up stream and the time of the takeover. If that stream sends again within kTakeBackMs (5000 ms), it is held again, and the stream that took over is barred for as long as the lock holds. That way a stranger cannot flap back and forth with the studio. Simply raising quietMs for everyone would slow real restarts, so it is not the fix. StreamLockFollow, on a new switch, and StreamLockStored, on a new hold, must clear the take-back state. StreamLockFollow also clears the bar. I also need to log the take-back.

For tests, the link simulation needs a studio that holds back its packets on a schedule and then sends them in one burst. I want three cases. The first is a NAT studio stalling 300 ms each second against a 500/s stranger whose sequence numbers alternate half the number space apart. The second is the same NAT studio stalling for 1.5 s. The third is a same-address studio under the same stranger load. In every case only the studio should be heard. The existing restart case should still pass.